The system statistics reading runs every two seconds the whole time the app is open, even when no meter or statistics page is on screen. Each reading also republishes through the general state path, so the whole window refreshes. Readings should happen only while a live figure is visible, and each reading should update only those figures.

Right now startStatsTimer takes one reading, stores it through publish, emits statsChanged and starts statsTimer_ unconditionally. The timeout lambda does the same every interval. So the reader polls forever, and every sample goes through publish, which probably makes the rest of the window refresh too. I want the timer tied to visibility. Each live figure, such as a meter or the statistics page, will register itself through setStatsWatched with its own pointer as the key. A std::set of const void* keeps the same widget registering twice from counting twice. The timer starts when the set goes from empty to non-empty. The first figure that comes on screen, when none was watching, gets a fresh reading at once. The timer stops when the last figure leaves.

startStatsTimer still takes an immediate reading, but it now stops the timer when nobody watches. That keeps existing callers, and tests that call it directly, working. The sample is assigned straight into stats_ and announced only through statsChanged, not through publish. The widgets still need a look: they must call setStatsWatched on show and hide, and listen to statsChanged. A test should check that statsTimerRuns follows the watcher set across overlapping watchers and duplicate registrations.